When the clock's code changes, the digit widget repaints the whole cell of every character that changed. At large sizes that is far more pixels than the digits' strokes actually cover. Updates should repaint only where the old or new character has ink. This cuts repaint cost for a display that updates every frame.

Today setText compares the old and new text character by character. For each position that differs, it adds the whole cellRect(i) to the region passed to update. Each glyph is already rendered once per size into an image of its cell, and that image paints background wherever there is no ink. So drawing only the union of the old character's ink box and the new one's, placed at the cell's top-left, is enough: the old strokes get covered and the new ones get drawn.

I'll compute each ink box lazily from the glyph image. The box is the bounding rectangle of pixels whose colour differs from the palette's Window colour. It is divided by the image's devicePixelRatio and rounded outward with toAlignedRect so fractional scales never clip a stroke. A blank glyph like a space gives an empty rect.

Boxes are cached per character. The cache must be cleared in prepare, alongside m_glyphs, whenever the size or font changes. The header comment needs updating to match.

A test should assert that the painted region shrinks to the ink area and that no stale pixels remain after a change.